`countHomogenisationsToLiquid` leaves `model.failed` set to whatever the last evaluation inside its search produced. A count that succeeded can therefore still read as failed, and a stale failure from an earlier call such as `calculateThLiq` is never cleared. The flag should reflect the count itself. It should be cleared when the count is meaningful, including a count of zero for a vapour-like inclusion, and raised when there is no number to search from, such as a NaN starting temperature.

Right now `countHomogenisationsToLiquid` works by evaluating the model repeatedly, and every evaluation writes `failed`. The function then returns with the flag left by the last probe. A search often ends on a probe that does not converge, even when the count is good. The function also never resets the flag at entry, so a failure from an earlier `calculateThLiq` call carries over. Callers that check `failed` after counting therefore get a misleading answer. The fix is for the function to set the flag itself on exit, based on its own outcome rather than on its inner calls. It clears the flag when the count is valid, and a zero from a vapour-like density is a valid count. It raises the flag when the input gives it nothing to count from, like a NaN T0.

The test should pin this down across several starting temperatures: 20, 340 and 379 K, below the bubble point at 380 K and x=0.20. For each one, it first forces a failure with `calculateThLiq(..., NAN, ...)`. It then checks that a liquid-density count returns at least one and clears the flag. A NaN T0 count must return zero with the flag raised. A density of 0.3·rhoV must return zero with the flag cleared.